The speech-dispatcher voice source still carries the silent fallback for every other platform behind a Linux-only guard. Each platform's voice, including the silent one, should live in its own source chosen by the build. That way a new platform's voice can be added without touching the Linux one.

Right now the whole speech-dispatcher backend, meaning the dlopen of libspeechd and `SpeechDispatcher::open`, sits inside `#if defined(__linux__) && !defined(__EMSCRIPTEN__)`. The `#else` branch defines a second `systemSpeech` that sets `unavailable` to "this build has no voice" and returns nullptr. So this file gets compiled on every platform and quietly decides which voice exists. The moment another platform gets a real voice in its own file, that stub would clash with it as a second definition of `systemSpeech`. I could keep growing the `#if` chain, but that ties every platform to this file.

Instead I drop the guard and the stub, so the file is only the Linux backend. The build has to compile it only for Linux targets that are not Emscripten, keeping that exclusion intact. The silent fallback has to move to a file that the build compiles for every other platform, and it should keep the same message. I still need to check the build configuration for that selection. A test should confirm three things: each target links exactly one `systemSpeech`, non-Linux and Emscripten builds still return nullptr with the message, and Linux still opens speech-dispatcher.